PlateVerb and ShimmerVerb each keep their own copy of the code that runs a piece of input through the input band and then the pre-delay. The copies have already drifted: ShimmerVerb only reads ahead when the piece is longer than one frame, and PlateVerb has no such condition. I want both engines to share one definition of this step, so they behave the same and cannot drift apart again.

Today each engine's wetPiece chooses between two paths. If the piece fits within preLead, it reads the delayed frames with pre.readAhead and then calls its private storeInput, which filters the input through input.process and stores the result. Otherwise it calls preDelayFrames, which runs pre.process one frame at a time, because a short delay would otherwise read what the same piece writes. Each engine's write() also calls its own storeInput. The two engines have the same bodies but different branch conditions: ShimmerVerb adds n > 1. I can't see a reason for that extra check. For a single frame within the lead, reading ahead and then storing should probably give the same result as pre.process, but I want a test to confirm it rather than assume it.

I'll move both pieces into inline free functions beside PreDelayLine in the shared header. They take the band, the line, the lead, the delay and the coefficients as arguments, so neither engine needs a common base class. The engines drop their private storeInput and preDelayFrames declarations, in PlateVerb's header and probably in ShimmerVerb's too. write() calls morvane::storeInput with the qualifier to be explicit. The shared condition becomes plain n <= lead, so ShimmerVerb's single-frame case now takes the read-ahead path. Tests should check that ShimmerVerb gives unchanged output for one-frame pieces. They should also check that a pre-delay shorter than the piece still goes frame by frame, and that render() followed by write() matches process() in both engines.